The sources aren't formatted consistently. Many lines run past the column width the rest of the code keeps to. Access specifiers such as protected:, public: and private: sit flush with the class keyword. A file's own header is sometimes included on its own line above the Qt and project includes. Because of this, reviews keep mixing layout noise with real changes. I want the whole tree, tests included, laid out one way by the project's formatter, with no change in behaviour. After that, future changes should differ only in content.

The connection tests and their neighbours were written by hand at a wider width than the rest of the project wants. Several lines run to around 120 characters: the kLink literal, the outside schema strings, the failure-case table in EachFailureNamesWhatFailed, and long EXPECT lines with their trailing << messages. Class bodies put protected: at column zero. Each test file also opens with its own header, such as Connection.h or GenerationQueries.h, followed by a blank line and then the other includes. The layout is simply whatever each author typed. There is no single rule for a formatter to hold everyone to.

I prefer to run the formatter over every file in one pass rather than touch up the worst lines by hand. Hand fixes would leave the next person guessing at the rules, and the drift would return. A single mechanical pass gives the result the formatter will reproduce on every later edit. The settings I have in mind wrap at about 100 columns and indent access specifiers two spaces inside a class whose body uses four. They also sort a file's own header into the same block as the other project headers instead of treating it as the main include.

That last choice has a cost worth naming. Putting Connection.h first made the test file prove that the header compiles on its own. Once it sits after QSqlQuery, a missing include in Connection.h could be hidden. I accept this for test files, but the headers probably still need a look to confirm each includes what it uses.

Behaviour must not change, and the riskiest part is how long string literals get split. The formatter breaks SQL text such as "...SOURCE_WIRE TEXT, HEIGHT INTEGER," into adjacent literals, which the compiler joins back together. I have to check that every split keeps its space on the correct side. For example "HEIGHT " followed by "INTEGER," must still read HEIGHT INTEGER, and "LEN " followed by "REAL," must still read LEN REAL. The expected error messages in the failure table are split the same way, as in "which is " and "not available ". These must still join into exactly the text the code throws, or the tests would fail for a layout reason. The query strings in the source file, the QCalc and QTaper text, get the same check, because a dropped space there would change the SQL itself.

Some outcomes look odd but are acceptable. The sample Designs table ends up with one field per line. A few splits land mid-phrase, such as "(9, 1, " then "0.0),". These read worse than before, but tuning the formatter for each case would defeat the point of a single rule. I leave them as they come out rather than fight the tool.

No test needs to change in meaning. The right check is to build everything and run the existing suite unchanged, including ConnectionTest and GenerationQueriesTest. The failure-message cases are the sharpest evidence that the joined literals still match word for word. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.